The view frustum lives in the graphics layer as a global `Frustum`, yet it is plain math that map visibility, physics debug drawing and tests all use. Move it in with the other math types under the platform namespace so non-graphics code stops depending on graphics headers.

Today DebugDraw includes "graphics/Frustum.h" and takes a global `Frustum` by const reference in its constructor, keeping it in `frustum_` for culling boxes as they are added. The type is only planes built from a view-projection matrix. It sits next to Matrix and Vector in spirit, but not in location. VisibleFaceWalk in the map code and the map view struct have to reach into graphics just to name it. The fix is to relocate it to platform/math and put it in the `platform` namespace, like `platform::Matrix` and `platform::Plane`.

In this file that means switching the include to "platform/math/Frustum.h" and spelling the constructor parameter `platform::Frustum`. The header's forward declaration moves into the existing `namespace platform` block, and the member type changes to match. Every other user needs the same treatment: Graphics, PhysicsDebugView, VisibleFaceWalk, the map view struct and the tests. A forward declaration left at global scope would declare a different, incomplete class, so I have to catch them all. Behaviour does not change, so the existing frustum and visibility tests only need to compile and pass.